The goal and step lists are handled by the main window class itself. Dragging goals to reorder them, assigning a goal to a category from the context menu, toggling "show completed", ticking steps and searching are all written as `winMain` methods. They read the window's shared `lists` state and reach into it for sounds, preferences and focus. This ties the lists to one window: they cannot be built or tested apart from it, and the main window keeps growing. I want the lists' behaviour to live in a unit of its own, with what the user sees left exactly as it is.

Today every list handler here is a member of `winMain`. `GoalsBox_MouseDown` allows a drag only from the Name column. `GoalsBox_DragReorderRows` asks `DatabaseMethods::DBmoveGoal` to move the goal inside its category and records `returndrag`, `returndragpos` or `gooddrag` in `lists`. `GoalsBox_DropObject` and `draggoalstimer_Action` then restore or reselect the row. The category menu, `AssignCategory`, `butviewdone_Action` and `viewdone_Action` work the same way, through `lists`, `listedit::action` and the window's own `this`. The step handlers reach even further into the window: `tickmp.play()`, `selectedGoal(*this)` and `selectGoal(*this, goalId)`.

The cause is simply where the code lives. None of these handlers need the window as such. They need the list controls, a little edit state, a way to play the tick sound, the preferences, and the board's cells. I plan a `GoalLists` class that is a `QObject`, built from a `ListControls` bundle and a `Links` struct. It keeps its own `state` in place of `winMain::lists` and wires the handlers in its constructor. I could instead keep the handlers as free functions that take `winMain&`, in the way `selectedGoal(*this)` hints at. That would still tie everything to the window, so I'd rather give the class narrow inputs.

In this file most of the work is renaming. `winMain::` becomes `GoalLists::`, and `lists.` becomes `state.`. `listedit::action` can be called as `action`, since the class reaches it unqualified, which the `using namespace listedit` in the steps file suggests. `DatabaseMethods::DBpopulateGoalsBox()` becomes a call to the lists' own `DBpopulateGoalsBox()`. That matters because the store now calls the refill through `storeHooks().populateGoalsBox`, which the newest `GoalLists` registers and hands back to the previous one on destruction. The refill after a drop or a category change must go to these lists. `takeWindowFocus(this)` becomes `takeWindowFocus(content->window())`, so committing a half-typed name still takes focus at the window level. The include of `ui/lists/ListRows.h` moves to `ui/shared/ListRows.h`.

There are edge cases to keep intact. A rejected drag, whether to another category, past the end, or refused by the store, must still set `returndrag` and refill, so the row snaps back. `viewdone` is connected with `Qt::UniqueConnection`, and the receiver is now the lists object. Wiring twice must still connect only once. In the menu, the early return while `cellEdit` is set must still read the lists' state rather than the window's. `AssignCategory` into a hidden category still selects `selected - 1`.

Other things have to change along with this file. The step handlers need the same conversion, with the tick sound reached through `m_links.tick`. The fills move too, and `setCatCols`, `findsetfocus` and `listcolor::fromText` leave that file and presumably go somewhere else; their new home still needs a look. `wireLists` moves into the new source, and `rect4` becomes `stepsPane`. The window then has to build a `GoalLists` and pass it its controls and links. Its header loses these slots, and every caller that used `winMain::lists` needs checking.

Tests should cover the following. Dragging within a category reorders the goal and reselects it at the drop row. Dragging across categories, or past the last row, restores the original selection. Assigning a category refills the list and selects the moved goal. Toggling "show completed" keeps the selected goal when it is still listed. Ticking a step plays the sound only when sounds are on. Destroying a second `GoalLists` gives the store refill back to the first.